The Codex status overview never admits a problem with the Codex homes. If the home folder is relative, or the isolated Codex directory is a relative path, the status still comes back looking normal: it reads "not detected" or "desktop not configured" instead of saying the home cannot be used. That hides a broken setup. The status should fail with the same messages the other Codex operations give, for example "Codex 配置目录不安全：" followed by the path. Only genuinely unreadable files should keep counting as absent.

Today codex_status returns a plain CodexStatus, and its header comment promises it never fails. It calls paths::desktop_codex_home() and CodexConfigManager::create for both the desktop and the isolated home, and each result is only used when it has a value. When the desktop home cannot be determined, or either manager refuses its directory, that part of the status is left at its default. `detected` still checks has_codex_state on whatever path exists. So a relative HOME, or a relative codex_dir, produces a quiet "nothing here" status. Every other reader, key_catalog_scope and switch_to_official among them, reports an error in that situation.

I want codex_status to return Result<CodexStatus> and propagate with VELMO_TRY. The isolated manager is created first, then the desktop home, then the desktop manager. Only after all three succeed do I compute detected, desktop_configured, configured and status_text. has_backup then comes from the isolated manager. I considered keeping the old return type and carrying an error flag inside the struct. That would leave every caller free to ignore it, and the Result type is already how the rest of this code signals a home it cannot use.

The header comment needs rewriting as well. Unreadable files still read as absent. The call fails only when a home cannot be used: "无法确定当前用户的 Codex 配置目录。" without a home folder, or "Codex 配置目录不安全：" plus the path for either home. Callers of codex_status outside this test file probably need updating to handle the Result, and I still have to check where the status overview consumes it. Existing tests that expect success, including the crafted-nesting test where desktop_configured should stay false, wrap the call in VELMO_MUST. That nesting case matters: a refused config file is an unreadable file, so it must not turn into a failure of the whole status.

A new test should pin down both failure paths. With HOME set to "relative-home", the error display should be "Codex 配置目录不安全：relative-home/.codex". With codex_dir set to "codex" and the normal HOME restored, it should be "Codex 配置目录不安全：codex". Because the isolated home is checked first, the second case fails on the isolated path before the desktop home is looked at.